A batch conversion works through the list one file at a time, so most cores sit idle while a long list converts. Users want to choose how many files convert at once, and the command line should default to a sensible number based on the machine. Every file's outcome must still be reported and handled in list order. Closing the window, or the terminal or session ending the program, should stop the run promptly and clean up. A format that has no encoder on this platform should be refused once at the start, not failed once for every file.

Today TBatchRun holds a reference to a single TEncoder that the front end hands in. Loop calls ConvertEntry for each position. ConvertEntry runs one job, PollUntilDone waits on it, and Finish deals with the result. Poll takes one input path and one percent. The window and the command line each call the encoder's WaitForDone themselves inside Poll. The command line also hides an interrupt by returning an EntryCount of zero. Because everything runs through that one shared encoder, there is no way to run two files at once.

I want the run to own its jobs. Each started entry gets its own TConversionJob from the engine, built from a TJobSettings that SetUp fills in. BatchSelection gains simultaneousJobs. The run keeps a deque of Entry records, starting from list position head_. Each Entry carries its input and output. It also holds the job, or a decision that was made before any job started: skipped, or a failure text. That lets FinishReadyEntries handle entries strictly in list order even when later jobs end first. So RemoveEntry and SetResult positions stay valid, and the front end sees Converted, ConvertedWithProblem, Skipped and Failed in order. ConvertedWithProblem is new. It covers the case where the original was kept or the tags were not copied, and AfterConversion returns that as a Kept result and note.

Waiting moves into the run as well, through WaitForAnyJob, so the front ends no longer touch an encoder. Poll gets a RunProgress instead. With one job at a time, the input and percent are filled as before. With several jobs, the percent is the overall figure and there is a line per running job. The window shows these through SetJobLines, and the CLI prints them on stderr. The poll wait constant moves from the window front end into the run.

Running in parallel raises collision cases. Two entries in the same run may resolve to the same output. written_ maps each canonical output path to its input, and OutputRunning checks against running jobs, so that case is caught instead of one output silently overwriting the other. PathKey falls back to an absolute path when canonicalising fails. Inputs that are missing, are folders or cannot be read are rejected before decoding, the unreadable ones with the errno text. An output that would land outside the target folder is refused too. The OptimFROG format is refused once, up front, as NotStarted. Stopping becomes its own hook, StopRequested. The window answers it from CloseRequested, and the CLI from a signal handler for SIGINT, SIGTERM and SIGHUP. A stop yields the new Aborted outcome. Cancel stays separate as a user request. startNoMore_ probably lets running jobs drain after a cancel while nothing new starts. On an exception, CancelRunning kills the live jobs and entries_ is cleared before the closing steps run. The destructor is defined out of line because Entry holds a unique_ptr to the job type.

The constructor loses its encoder parameter, so every caller has to change. The CLI needs its jobs option and a default of hardware_concurrency clamped to 1 through 16. The window needs its settings value and the job-lines display. RunEnding in the window should also restore the window when it was minimized without the tray icon showing. The other callers and the settings dialog still need a look.

Tests should pin down several things. Outcome callbacks must come in list order when a later job finishes first. Two inputs that map to one output must not both write it. Stopping mid-run must leave no temporary files and return Aborted. The OFR format must produce a single Fail message. With one simultaneous job, progress must show that job's input and percent.